The disc install panel tests keep an install busy by swapping the dropped image for a named pipe after it has been identified, so that the run blocks when it reads the image. This trick relies on POSIX pipes and on the exact point at which the run opens the image. It also needs a careful release step, and it is hard to reason about. These tests should instead hold an install mid-copy, with the data folder locked, in a way that does not depend on machine speed or file-system tricks. They should also assert clearly that cancelling is reported.

Right now the panel fixture copies the expansion ISO into a file named blocking.iso and drops that copy so the panel identifies it as the real disc. It then deletes the file and calls mkfifo under the same name. When the run later opens the image it blocks until a writer shows up. To unblock it, the `release` helper polls an O_NONBLOCK open for writing until it succeeds or the panel stops running. This only works because identification reads the file before the swap and the run reads it again after. It brings fcntl, sys/stat and unistd into a window test, and cancellation only takes effect once the pipe is released. The second test also waits for "log not empty", which tells us little about whether the lock is really held.

The panel can't be driven any other way because it builds its SetupRun with the default effects and offers no seam. The panel and its header are getting a RunEffects& parameter that defaults to realRunEffects(), which is stored as a pointer in State and passed to SetupRun. The tests can then hand it the fake from tests/support/fake_run_effects.h. Setting `extractWaitsForCancel` on that fake makes the copy step wait until the run is cancelled. That is exactly the "busy, holding the lock, on any machine speed" state the pipe was faking, so I'll use it in place of the pipe.

I'll give panelFor an optional effects argument, defaulting to the real ones, and add a busyPanelFor that configures the fake and passes it in. The fake must outlive the panels and their worker threads. Making it a fixture member satisfies that, since members are destroyed after the test body's locals, so the unique_ptr panels go first. The panel still identifies the dropped image with its own real code, so the verdict text "OK: Test Ascent (PAL)" stays meaningful and I can drop expansionIso directly. The blockingImage, block and release helpers all go away, along with the POSIX includes.

Waiting on "running" alone is not enough, because the run may still be checking the image or taking the lock. So I'll add a small `copying` predicate that is true when the status is running and its step is Step::Copy, and I'll wait on it with `eventually`. In the drop-while-installing test I wait for copying before the second drop. I'll also assert that installEnabled stays false after that drop, since a drop mid-run must not re-enable the button. In the failed-install test I wait for copying before starting the second panel, so the second one reliably hits the lock, and after cancelling the first panel I now also check that its outcome reads "Cancelled.". Previously the release step could let the run finish in some other way, and the test never checked what the outcome said.

There is a related cleanup in the fixture header. TestImages no longer takes a name and now owns a TempFolder from the shared test support, and makeIso delegates to verdax::testing::makeIso. SetUpTestSuite therefore constructs `TestImages()` with no argument. The other test files are switching from TempDir to TempFolder at the same time, so path() becomes a call.

The tests should pin down a few things. While an install is copying, the field text, the verdict and the disabled install button all ignore a new drop. Cancelling ends the run with "Cancelled.". A second panel pointed at the same folder fails with the run's error while the first holds the lock, and it can still retry afterwards. None of these should depend on timing beyond the generous `eventually` polling.